When a KBD check finding quotes text from the file, the raw Windows-1252 bytes end up in the report. Reports are supposed to be UTF-8, so umlauts, ß or € in a quoted line come out garbled. Quoted text should be converted to UTF-8 so findings read correctly.

Today KbdFindingCollector::Report builds the message with std::string(details) and hands it straight to report_.Add together with the line and KbdIssueName(kind). The details come from the KBD reader and often quote bytes from the file. Those bytes are Windows-1252, the same encoding the model keeps its text in. The report is UTF-8, so any byte at 0x80 or above gets copied through untouched and turns into invalid or wrong UTF-8. The platform codepage header already has AppendNarrowAsUtf8. I'll call it in Report to convert details into a fresh string and then move that string into report_.Add. Doing the conversion once in this one place covers every issue kind, and the reader and the model can stay in the narrow encoding.

ASCII should pass through unchanged, so the existing findings and the FormatFinding expectations shouldn't move. The test should add a report whose message has ö, ß and 0x80, and check that they come out as U+00F6, U+00DF and U+20AC. 0x80 matters most, because a plain Latin-1 conversion would get it wrong.